The form can report its state only as a ready-made JSON string. That string is built with a hand-rolled JSON helper that sits inside the application. Because of this, the intro tests have to pull values back out of JSON text. Their string-scanning Field helper is brittle, and a failure message just shows two strings that differ. The capture tool also has to pass in the time itself.

I want the form to hand out its state as plain, typed values read at the current instant on its own clock. Tests should compare real numbers and strings. Turning the state into JSON should be capture's job and should stay out of the form.

Right now ZENOrA::StateJson takes a time_ms from its caller and fills a JsonObject field by field. Angles, spins, ticker counters, tune position and file, drag state, every star's Left, the label caption and colour, close-button visibility, and the window position all go in. It ends with a Timer call per timer, which writes an {"Enabled":..,"Interval":..} fragment, and it returns the text. The capture tool writes that text to state-N.json. The intro tests call it and then scan the result with Field. Field finds a key, skips commas to reach an array element such as "star_Left[39]", and cuts at the next delimiter. Int and Enabled sit on top of that.

The underlying problem is that the form is doing serialisation. Every consumer either wants JSON written somewhere else or wants to parse it straight back. Field relies on the exact separator text and key spacing, and a failed expectation shows text rather than values. The time also comes from outside, even though the form can read its backend's clock.

My plan is to return a plain struct, FormState, with Snapshot() const. Its fields use the form's own names and native types: int16 counters, float drag and positions, an OleColor, and a fixed-size array for star_Left sized to stars::kStars. A small TimerState {Enabled, Interval} covers each of the five timers. time_ms comes from backend_.GetClock().NowMs(), so callers no longer pass it in. I could keep StateJson and give tests a typed parser, but that keeps JSON in the form and still round-trips through text. A typed snapshot is simpler and removes the parsing completely.

There are a few edge cases. star_Left is now a std::array and is filled by index from star. That is only correct if star holds exactly kStars.size() pictures, so I need to check that star is built from that same constant. The old code took the time from the caller while capture passed its own ms. Now the time comes from the clock, so capture needs to take the snapshot at the moment the clock reads that ms, and I should confirm it still does. The int16 and float fields were all widened to double in the JSON. Whatever serialises FormState has to keep the output numerically the same, including the timer objects.

Other pieces move as well. The JSON helper moves out of the application into capture. Its Timer method becomes a general Object(key, JsonObject), and the key separator becomes configurable, so capture can build the timer sub-objects and the surrounding object itself. Capture's SaveFrame goes away, and frame/state file writing probably moves into a frame-files unit that serialises a FormState. The header swaps StateJson for Snapshot, and this file drops its include of the JSON header.

For tests, Intro gets State() returning form.Snapshot(). The timeline test becomes pairs of an instant and a lambda that checks typed fields: EdgeCount 24, the MusicFile path, AngleA 2 at 20 ms, spins 4,4,4 at 1000 ms, and the star_Left values where stars wrap to 4790. Timer checks should read TimerState.Enabled and Interval directly. Separately, I want a capture-side test confirming that the written state JSON still has the same keys and the same nested timer objects as before.